Scripts run under time limits: a render call is stopped after 0.5 s of script time. Today, though, time spent inside engine calls made by the script counts against that limit. Examples are drawing or updating an object tree, building the post-process buffer node, setting a camera path, or constructing a heavy object. On a slow machine a script that only asks for a big scene to be drawn can be killed as if it looped forever. Time the engine spends on real work should not count against the script. A script that loops endlessly over cheap calls like setPosition must still be stopped, and so must one that loops endlessly over heavy draws.

Right now the handlers in this file do the engine work directly inside the Lua call. objectRender walks the tree with object->render, objectUpdate calls object->update, scenePostProcessBufferNode hands the node to the scene, and sceneSetCameraPath calls gEngine->scene.setCameraPath. The deadline machinery can't tell that time from time the script spends in its own bytecode, so a heavy draw uses up the render budget. The fix is to wrap only the expensive section in an EngineWorkScope, a guard from script/ScriptDeadline.h that takes the lua_State. newObject in the constructor file gets the same treatment, since building particles or meshes can take a while.

I'm not marking every binding. Accessors like setVisible or setPosition stay as script time. Otherwise a loop of cheap engine calls would be almost entirely "engine" time and would never trip the limit. I open the scope after argument checking (checkObject, luaL_checknumber) because those can raise Lua errors, and the scope should cover only the real work. In sceneSetCameraPath I capture the CameraPathEdit result inside a nested block so the scope closes before the switch. That matters because luaL_argerror longjmps out. With the block, the argerror can't fire while the scope is open, and script time keeps being counted on the error path. Whether the guard also copes with an error thrown from inside engine work still needs a look in ScriptDeadline.

A test should pin down three things. First, a SlowNode tree whose draw and updates add up to more than the limit, but where the script itself is quick, finishes without an error. Second, an endless setPosition loop still logs "script ran longer than its 0.5 s limit". Third, an endless loop of heavy draws still ends once the call's wall time runs out.